When a user switches passwordStore to file after their passwords have already moved into the keyring, nothing brings them back. obx.dat still has no passwords, and the keyring items stay behind. With the file store chosen, the program should fetch those passwords back from the keyring and keep them in obx.dat, so the accounts still work. Once obx.dat is saved, it should remove the old keyring items. The desktop program should ask first.

Right now passwordJobs returns an empty list when the keyring is not chosen. With passwordStore=file, an account whose password went into the keyring earlier is never fetched at all, so runs start without it. The first fix is for passwordJobs, in file mode, to fall back to a list of fetch-only jobs. Those jobs cover every account that awaitsKeyring says has no password in obx.dat. OAuth sign-ins are excluded because their refresh token lives in its own item. Items named in removals are marked as such. This way runs get the password even if the user declines the return.

Putting the passwords back is a separate step: passwordsToReturn builds the jobs, and takeReturnedPasswords applies the answers. An answer is applied only when the account still holds the same key and still has an empty password. Otherwise the user edited the account in the meantime, and the editor's password is already in obx.dat. It clears passwordInKeyring and passwordItemBefore. It returns the keys so the keyring items are removed only after obx.dat is saved. Outcomes that are neither Done nor NotFound are noted as trouble. Tests should check several things. A command returns both passwords and clears the items. The desktop "No" answer keeps obx.dat blank but still fills the passwords in memory. "Yes" restores the fixture and removes the items.